The transfer server cannot say whether a peer is still connected between two requests of one batch: it only counts uploads whose bytes are being written. Code that waits for transfers to end before acting may therefore cut in mid-batch. Separately, the process-wide event stream is reachable under two accessor names that suggest two streams when there is only one.

Right now `received()` and `peers()` both return `TransferEvents::instance()`. Two names for the same object imply two separate streams, when callers really connect to the `received` and `peers` signals on that one object. I'll fold them into a single accessor that returns the shared `TransferEvents` and update the test `EventLog` to use it. The bigger problem is `runningUploads()`, which counts `writers_`. A peer that sits idle on a keep-alive connection between two files of a batch counts as zero, so the service's `runningUploads()`, and whatever waits on it, probably sees "done" too early.

Counting writers can't fix that, because idle connections have no writer. I'll ask the platform `HttpsServer` for its `connectionCount()` instead and return 0 when `server_` is null. `runningUploads()` stays on the server. The service interface swaps `runningUploads` for `openConnections` plus `serverListening`, which is true while `TransferServer::instance()` exists. `ContextTransferService` and the test fake need matching changes. Tests should pin two cases: an idle keep-alive connection still counts, and a missing server reports zero connections and not listening.